Call group counts report how many calls timed out, but that figure depends only on the flag stored on each call. The flag is set by the desk's tick, so when no desk is running an open call never gets flagged, however old it is. Reports then undercount timed-out calls. Callers that know the overdue cutoff should be able to have any open call made at or before that time counted as timed out, whatever its stored flag says.

Today CountCallGroups builds one SELECT of the grouping keys, count(*), a count of rows where TimeOut<>0, and the average SevTotalSeconds over rows with nonzero or NULL SevStatus. The filter's conditions come from callConditions as SQL text plus bound values. The timed-out count trusts only TimeOut. That flag is written by the desk's tick, so an open call stays unflagged whenever no desk runs. I could try to backfill TimeOut, but a read-only count running on a reader session should not write. Adding the age test to the count's condition is cleaner. I'll take an optional Poco::LocalDateTime overdueAt, defaulting to nullopt so current callers keep their behaviour. When it is set, a row also counts if coalesce(SevStatus,0)=0 and CallTime<=? is true. The coalesce treats a NULL status as open. The comparison uses utcText on the time, which probably matches how CallTime is stored; that still needs a look.

The placeholder sits in the select list, which comes before the WHERE, so its value has to go at the front of select.values. The filter's values follow it. The header comment needs a line saying what overdueAt does. Tests should pin down several cases. An open, unflagged call at exactly the cutoff counts, and one after the cutoff doesn't. A closed old call counts only if its flag is set. A call that is flagged and also old counts once. Filter parameters still bind correctly when overdueAt is given.